When the program starts and finds a newer version, it shows the update notice before the main window appears. Pressing F1 on that notice does nothing, while the same notice opened later from the main window does open its help page. At start-up the user sees the notice first and is the most likely to want the explanation. F1 on the start-up notice should open the update help page from the program's help folder. Declining the update should still carry on to a visible main window. Tests should be able to check which page gets opened without starting a real browser.

Today Entrada::Form_Load calls ConfereAtualizacao with the splash as parent, the LimitesAtualizacao bounds and an empty help callback. So the notice has nothing to call when F1 is pressed. The main window is only built after that check. In Principal::Carrega the help folder is set as the program path plus "Help/" and stored in estado_.ArquivoAjudaHtml, so at start-up that folder does not exist anywhere yet.

One option is to build Principal earlier, or to wait until after Carrega before checking for updates. That would change the order the test pins down: the notice has to come before the main window. I would rather keep the order and work out the folder directly from ctx_.CaminhoPrograma. For that I want one helper, PastaAjuda, that both Principal::Carrega and Form_Load use, so the "Help/" suffix lives in one place. The callback passed to ConfereAtualizacao then calls MostraAjuda with that folder and the page number the notice asks for. For the update notice that should be AjudaAtualizacao, 7000, which maps to Help/7000.html.

To make the opening testable, Entrada gets an Abridor member, an AbridorUrl that defaults to AbridorSistema(). The lambda captures this, so it reads whatever the test has assigned before Form_Load runs. The same opener should reach the main window, so I hand it to Principal with DefineAbridor right after construction. I still need to check that Principal really has that setter and uses it for its own help. Entrada's header now needs the services header for AbridorUrl, and the help header needs string for the new declaration.

There are a few edge cases. The callback runs inside IgnoraFalha, like the rest of the check, so a failure while opening help should not stop start-up. The lambda captures the folder by value, and it only runs while the notice is modal inside ConfereAtualizacao, so capturing this is fine. When the help page file is missing, the result depends on what MostraAjuda does. In the test I create the file so the path resolves.

The test sets up an FTP server that publishes version 99.0.0, the FTP credentials, update checking on and tips off. It writes an empty Help/7000.html and turns the splash off. It injects an opener that records the URLs it gets. Inside the modal hook it checks that the dialog is an Atualiza and that JanelaPrincipal() is still null, presses F1 with QTest, then clicks Comando(1) to decline. Afterwards it expects exactly one URL, the local file URL of Help/7000.html. It also expects AtualizacaoAceita to be Falso, the main window to exist and be visible, and no other dialog to have been shown. At the end it closes the window.